When textures are bound for a draw, the last texture unit gets its texture through the per-unit path and is then selected as the active unit again afterwards. The last unit should be selected once and then have its texture bound on it. Every unit must still hold the right texture, and the last unit must still end up active.

Today `bindTextures` walks every unit from 0 to `count - 1` and calls the two-argument `GLStateRecord::bindTexture2D(i, id)` on each. It then calls `activeTexture(count - 1)`. So the last unit's texture goes in through the unit-addressed call, and only after that is the unit made active. I probably need to check how the two-argument overload reaches the driver. If it selects the unit itself, the trailing `activeTexture` repeats work. If it binds without touching the active unit, the last unit's binding comes in the wrong order relative to the selection. Either way, it is cleaner to stop the loop one unit early, select `count - 1`, and bind that texture with the single-argument `bindTexture2D`, which acts on the active unit. This keeps the existing ordering guarantee that the last unit used ends up active.

Edge cases: with `count` at 0, the loop and the `if` both do nothing. With `count` at 1, the loop is skipped, and unit 0 is selected and then bound. The sampler-uniform upload that follows does not change. A test should record the state-record calls for zero, one and several textures. It should check that each unit holds its texture and that the active unit is `count - 1`. It should also check that a second identical bind inside a frame issues nothing redundant for the last unit.